Sound, clip and picture records each encode and decode their headers differently: the sound code packs bytes by hand with its own little-endian helpers, while clips go through the archive with their own length checks. This makes the sound record the odd one out and leaves the same validation duplicated. Sound headers should be read and written the same way as clip headers, with one length check. The bytes on disk must stay exactly as they are, and a damaged or too-short header must still be rejected without changing the loaded fields.

Right now `CQuibSound::ReadHeader` takes the resource size and insists on at least 4 bytes. It reads a little-endian 32-bit length and rejects it if it is below `headerLength` or larger than the resource. It then pulls author, flags, format, duration and bit rate from fixed offsets 4, 6, 10, 12 and 16 using local `get16`/`get32` helpers. `WriteHeader` builds the same layout with `put16`/`put32`, fixes `HeaderLength` to `headerLength`, resizes the resource and copies the bytes in. The clip code already does the same job with `CMemFile` and `CArchive` inside its own try/catch, and the picture format file has yet another copy of the byte helpers. So there are three encodings of one idea, and the length checks are repeated by hand.

I'm pulling the shared part into `ReadMediaHeader` and `WriteMediaHeader` in a core media header unit. The read helper takes the resource, a minimum length and a callback that streams the fields from an archive over the bytes after the length word. It returns the length, or 0 on any failure, including an archive exception. The write helper streams the fields, prefixes the total length and sizes the resource. Sound then only lists its fields in order: `author`, `flags`, `format`, `duration`, `bitRate`. I read into locals and assign the members only when the length is non-zero, so a rejected header leaves the members alone, just as before. I could keep the sound-local byte helpers, but then the sound and clip code would keep drifting apart. The picture code is moving to the archive anyway.

The thing to verify is the width. The old layout is 2, 4, 2, 4, 4 bytes after the length word, little-endian. Through the archive, each field's width comes from its declared type. I still need to check that `SoundAuthor`, `SoundFlags`, `SoundFormat`, `SoundDuration` and `SoundBitRate` are declared as 16-, 32-, 16-, 32- and 32-bit types, and that the archive writes integers little-endian. Otherwise the output changes and `HeaderLength` stops being `headerLength`. I also need to confirm how the archive deals with trailing bytes when a stored length is longer than the fields it holds.

A test should write a sound header with distinct values and compare the record bytes with the exact expected layout, including the leading length. It should read those bytes back into a fresh record and check every field. It should also feed a length below `headerLength`, a length past the end of the resource, and a record shorter than 4 bytes, and expect `ReadHeader` to return false with the fields unchanged.